Every block of the level sends all of its one-sided faces to GL each frame, even when the eye sits where a whole set of them, all looking the same way along an axis, cannot be facing it. Skipping such sets per block would save a good deal of drawing. The frame must stay exactly what drawing every face of every cell gives, including for eyes just in front of a block's slabs, inside its bounds or beside the level. The tests should prove this, and prove that every face can be drawn flat and opaque without changing how it looks.

Today a block's sketch keeps two piles of corners: one-sided and two-sided. Each block compiles to two lists, so compiledBlocks in the tests turns a list name into a block index by dividing its offset from the first list by 2. The winding test builds one sketch of every kind in every posture, emits only the one-sided pile with emit(false), and checks that each face winds counter-clockwise seen from the side its normal points to.

The plan is to sort one-sided faces by the axis and direction they face, with anything aslant kept apart, and to track for each direction the least signed coordinate among its corners. The stills can then skip a whole part when the eye cannot be in front of any face in it. That turns the sketch's two piles into several parts, so the test helpers must stop assuming two lists a block. compiledBlocks should divide by Pen::Sketch::parts, so it keeps working if the number of parts changes. The winding test must emit each one-sided part in turn, index 0 up to but not including Pen::Sketch::twoSided, then the two-sided part. It should record how many primitives exist before the two-sided part goes out. Only faces before that mark get the winding check, because two-sided faces may wind either way.

The comment on the test should say the blocks are drawn with flat shading and without blending. Flat shading colours a face by its last corner, so a face whose corners differ in colour or normal would change its look, and so would a translucent one. That is a claim the test should pin down, for every face, one-sided or two-sided. Each corner must have alpha exactly 1 and the same four colour values and three normal values as the face's first corner. The failure message should give the face's number and the world position of the offending corner, so a bad kind or posture can be found.

The fake GL now records whether GL_CULL_FACE was on when a primitive began, and mayBeSeen drops turned-away faces of culled primitives. The local faces() splits a primitive into single faces, but it currently builds each one with only the mode and corners. The culled flag would fall back to its default, and a split face of a culled primitive would count as seen even when GL would discard it. So faces() has to carry p.culled into every piece.

The risky cases for skipping a part are eyes close to a block. Whether a part can face the eye depends on where the eye stands relative to the nearest face in that direction, and an eye inside a block's bounds sees faces looking every way. So the culling test's camera list should gain eyes just in front of the slabs, within a block's bounds, looking down and aslant. It should also gain eyes beside the level looking along it, past either end, where whole directions of faces are turned away from every block at once. The test's opening comment should say that culling cells out of view and the faces a block sends still gives the same frame as drawing everything.

The existing test comparing kept blocks with a fresh drawing should then cover these eyes unchanged. The test that blocks compile again only when something in them changed should also still hold once the list arithmetic uses the parts count. The test name should say it now checks opacity, one colour and one normal a face, as well as winding.